Live cameras' sensor notifications never reach our log, so problems the camera reports go unseen. Only recording write failures are picked up, by a path separate from any general notification handling. I want every live camera's notifications logged and counted in the health line. A full disk should still show as a Notification error and then a Recording error. Live video must continue, the failed recorder must stay alive, and a new file should start 60 s later.

Right now the Session holds `recordDevice` when it records a live camera. The library calls `OnRecorderError` with an error description. If there is a record device and the text is a "Stopping recording for sensor" failure, it keeps the device for the life of the process and passes the text to `links.recorderFailed`. The source only accepts that text if the session sequence still matches. Nothing else a sensor reports is logged. I still need to check what registers that handler. I want one listener for all notifications: the session subscribes its live device's sensors to a log shared by the source. If the camera can't deliver notifications, that is a Warning and not a failure, because it still streams.

The write-failure reaction then moves out of Session and into that log. It fires only on Unknown Error notifications that read as a stopped recording. It keeps the device on the library's thread straight away, so nothing can destroy it first. So Session only hands its record device to a holder shared with the source, and `OnRecorderError`, `recorderFailed` and the include for kept recorders all leave this file. One edge case: a construction that throws after `Hold` would leave a stale device held. The holder has to be released before the next session is built, so a later failure can't keep the wrong device. A test should pin the full-disk case. It should expect exactly two errors: the Notification line from the Stereo Module first, then the Recording line saying the device is kept and a new file comes in 60 s. It should also check that cam-1.bag appears only after those 60 s and that no further errors follow.